When a board's host purges it and starts numbering again from a lower number, the article list holds two articles with the same number, an old one and a new one. Today a reply is attached to the first article with its parent number, so answers to the new article show under the purged old one. The same happens when a thread appears twice in the log: the first copy takes every reply. Replies, including the user's queued ones, should sit under the nearest article with their parent number posted before them, so each numbering and each copy keeps its own thread.

The tree order now settles a reply's parent by key alone, and when a key occurs more than once the first occurrence wins. The existing test for an article that appears twice in the log records this. Its comment says the first copy takes the replies, and it checks that row 20 is at level 20, so the second copy's replies are chained under the first copy. On a renumbered board the same rule misplaces replies: a reply to the new article 10 lands under the old 10.

I want the parent to be the nearest earlier article with the parent's key. There is an obvious alternative: remember the last article seen for each key and use that. It fails on the renumbered case. Article 13 was posted under the old numbering and answers the old 11. A new root 11 exists later in the log, and "last of that key" would move 13 under it. Only the occurrence closest before the reply gets both cases right. Queued writes need the same rule, since they follow the log. A write aimed at the new 10 belongs after its logged reply, under the new 10.

For the duplicated thread I am changing the expectation to match the new rule: two whole threads, levels 0 through 20 and then 0 through 20 again. The checks already in that test stay: every row appears exactly once, and no level jumps more than one past the row before it. The new test builds the renumbered board: root 9, old root 10, old 11 replying to 10, 13 replying to 11, then new roots 10 and 11, 12 replying to 10, and one queued write to 10. It pins the full title order and the levels 0, 0, 1, 2, 0, 1, 1, 0. That shows 12 and the write both under the new 10, 13 still two deep under the old 11, and the new 11 left as a root.

The matching change belongs in the article list's sorting code. That code still needs a look for how it finds a parent and how it orders writes against logged replies. The include of the old common text header gives way to the numbers header, and the recording UI services header is pulled in. Both probably follow the headers and test support being reorganised alongside this work.